The handle-leak checks in our tests take a measurement before and after, and pass around a struct for it. That is more ceremony than a single number needs. Every test that checks for leaked handles, such as the thousand-call process test and the ping test, should take one reading before and then just ask whether anything leaked since.

Today the process test records a KaTest::HandleUse from MeasureHandleUse before the thousand calls. Afterwards it passes that value and a second measurement to NoMoreHandles. HandleUse holds only one field, highestFresh, the highest value among a batch of new event handles. So the struct adds nothing, and every caller has to spell out the second measurement. I'm making the helper header-only. One inline function returns the highest value among 64 fresh event handles, held in KaHold::unique_handle so they close again. The other compares a new reading with the earlier one.

The comparison still has to tolerate Windows' own threads (the thread pool, the loader), which hold a few handles at one moment and not at another. I'll allow up to 8 handles, 4 apart, so before + 32. A real leak over a thousand calls would show as hundreds, far above that. The ping test in another file gets the same two-line update. The process test should still expect no unexpected results and no rise beyond the allowance.